When an order loads but the material file it names cannot be read, neither beside the order nor at its stored path, the failure passes silently. The caller should be able to find out which material file failed and why, while the order itself still counts as loaded.

TOrder::LoadFromFile first tries the material file in the order's own folder. If that fails it tries the stored path. The second return value is dropped, so a material that could not be read at all leaves no trace. The order loading is still a success, so errorString_ is the wrong place for this; it would make the load look failed. I'll keep a separate materialProblem_. It is cleared just before the material step of the load and read through a MaterialProblem() accessor in the header.

Two attempts mean two possible reasons. I'll save the beside reason before the second attempt overwrites ErrorString(). Then I report the path where a file actually exists. If neither exists, I report the beside path, since that is the one looked for first. Material's message may already include the path, so the wording has to avoid naming it twice. A test should cover a missing material, an unreadable one, and a successful load, where the problem must be empty.